The editor has no way to see or edit a document's volume envelope. The fade points are stored with the document, but the panes show only the waveform, the markers and the scroll and overview strips. The only volume controls are the whole-file scale up, scale down and reset buttons. I want the envelope shown as a line under the waveform, sharing its visible window, and shown or hidden from a button in the pane's toolbar. Its points should be draggable on the edit pane, with each drag undone in one step, and points should be added and removed from the right-click menu.

Each editor pane stacks WavePanel-derived strips over a shared PaneState (the marker strip, the time rulers, the main wave view and the overview), with the scroller between them. The document already carries Fades, a list of EnvelopePoint with a Position and a Level, and the editor namespace defines MaxLevel and UnityLevel. Nothing draws those points, so the envelope is invisible and can only be changed indirectly through the whole-file scale buttons.

I'll add an EnvelopeView that derives from WavePanel, not from a bare QWidget. That gives it xOf and sampleAt for the visible window, the cursor and hover drawing through drawCursors, the background, and the press, seek and track signals the window already handles for every panel. A separate widget would have to copy all of that. Returning Drag::None from dragKind stops the strip from starting selection drags of its own; clicks away from a point still reach WavePanel's handlers. Levels map linearly: a 3-pixel margin at the top, an inner height of height() minus 7, zero gain at the bottom and MaxLevel at the top. The header describes unity as the middle and double as the top, and a dashed grid line marks yOf(UnityLevel). levelAt is the inverse, rounded and clamped to 0..MaxLevel, so dragging past either edge saturates instead of overflowing.

For painting, the polyline runs flat from x 0 to the first point and from the last point to the right edge, so the level outside the defined points is still shown. Points are drawn only when they lie within 4 pixels of the widget. The line is orange on the active pane and grey otherwise. pointAt picks the nearest point by straight-line distance, within HitTolerance plus 1.5 pixels, and returns −1 when nothing is close enough.

A drag starts only for a left press on a point when the pane is open, active, unlocked and enabled. Otherwise the press goes to WavePanel as usual. On a drag I emit pressed and trackBegan, set tracking_, and reset moved_ and pressX_ the way the base class does. Moves emit pointMoving, and the release emits pointMoved only if the mouse moved, then calls endTrack. On hover the cursor becomes SizeAll over a point. The view does not keep the first and last points in place; the header says they keep their positions, and the window's onEnvelopePoint handler still needs a check that it does this and clamps the positions.

Several other places change as well. The header declares the class and its signals. EditorPane creates VolumeView hidden below CutterView, adds it to panels() so it repaints with the others, and adds a checkable button_envelope whose toggled signal sets the view's visibility. TFrmEdit connects pointMoving and pointMoved, enables button_envelope along with the other level buttons, and handles trackBegan for VolumeView by ending the hover's marker record and calling envelopeTrackBegin, so one Undo reverts the whole drag. The popup offers New only when no point is under the cursor and Delete only for interior points. The scale buttons now resync the panes so the envelope shows its new levels.

Tests should pin down that yOf and levelAt round-trip and clamp at both ends, that pointAt returns the nearest point within tolerance and −1 beyond it, that no drag starts on a locked, inactive or reference pane, and that a drag produces one undo step, with no move signal when the press is released without moving.